When Windows ends the session under the running program (messages 17 and 22), the shut-down test checks the close sequence in the log and that the position and option files keep what the last proper close wrote. It does not check that the system is asked to shut down, or that it is asked only once even though both messages lead there. A doubled or missing request would go unnoticed, so the test should pin down exactly one.

Today the test for `CloseSavesTheFilesAndASessionEndSkipsPositionsAndOptions` sends `settings::kWmQueryEndSession` and then `settings::kWmEndSession`. It then checks the "BAD FORM" line followed by the close sequence in the log, and checks the log file contents. Both messages end in the system shut-down request, and that request is never checked. By the time it is made the error log is already closed, so the message goes to stderr, not to the log the test reads. I need to check stderr, not `LogTexts()`. I'll wrap the two `Send` calls in gtest's `CaptureStderr` and `GetCapturedStderr`.

Because each message can lead to the request, the useful claim is a count of exactly one, not just that it appears. So I'll count occurrences of the full line, "System shut-down requested: not done, this program never powers the machine off" with its newline. I'll search forward from each match plus one and expect a count of 1. I'll print the captured text on failure so a mismatch is readable. Matching the whole line with its newline keeps the count from picking up a partial match. The capture has to end before the later log assertions, and nothing else in between should write that line. I'll add `<string>` for the `std::string` use and extend the test's header comment to say the system is asked once to shut down. The file assertions stay as they are.